The screenshot tour is built into the normal program and starts whenever two environment variables are set: one for the output folder and one for the NC program to run. So every shipped copy carries tour code, and a stray environment setting can trigger it. The tour should live only in a separate screenshot program behind scripts/screenshots. That program should take the output folder and the source file as its two command-line arguments, and should do nothing when they are not both given. The pictures it produces, and the order it takes them in, should stay the same.

Today ScreenshotTour::planFromEnvironment reads DRENNIX_SCREENSHOT_DIR and DRENNIX_SCREENSHOT_SOURCE. It returns a Plan only when both are non-empty, and the header says the program itself starts the tour in that case. That means the main application carries the whole tour and checks those variables on every launch. I want the tour owned by a separate screenshot executable that scripts/screenshots drives. The main program then keeps none of it, and the plan comes from that executable's command line.

So I am replacing planFromEnvironment with planFromArguments, which takes a QStringList. It accepts exactly "PROGRAM OUTPUT_FOLDER SOURCE": the size must be 3, and arguments[1] and arguments[2] must both be non-empty. Anything else gives std::nullopt, including a missing argument, an empty string, or extra trailing arguments. I prefer that strict check to silently ignoring extras, because a mistyped script call should fail visibly. I could keep reading environment variables inside the new tool, but explicit arguments are easier to see in the script and cannot leak in from a user's shell. The header needs QStringList included, and its opening comment and the planFromArguments comment should describe the new entry point.

While I am in the constructor I also want to clean up the step plumbing. Every plain step lambda ends with continueLater(), and that is easy to forget when adding a step. The exception is the run step, which continues only when the run finishes or, if it never starts, at once. I will make addStep wrap the callable so it runs the step and then calls continueLater itself. Plain steps then just do their work and return. Because of that wrapping, addRunStep must no longer go through addStep. If it did, the wrapper would advance the tour while the run is still going, and the run's own continuation would fire a second time. So the run half pushes straight onto steps_, and only the picture half uses addStep.

The longer bodies get names so the constructor reads as the tour's script: openSource, saveAbsoluteDisplayWithSelection, saveSettings and saveHelp. Their behaviour should match the current lambdas. saveAbsoluteDisplayWithSelection returns early when latestAbsoluteDisplay is null, where the old code skipped the save inside an if. Either way the wrapper still continues the tour. It selects only the rows in selectedRows that are below rowCount. saveSettings still shows a SettingsDialog, saves it and rejects it. saveHelp still saves only when helpWindow is non-null. I am also widening the doc comment on finished to say that false covers a run that did not start as well as a failed save. I still need to check that the run step's not-started path really records a failure. If it does not, the comment promises more than the code does.

Outside this file, the main program's startup has to stop calling planFromEnvironment and constructing the tour. A new executable needs a main that builds MainDialog and a TourPresenter, calls planFromArguments on the application's arguments, and hooks finished to its exit code. The build must produce that target and keep the tour sources out of the main one. scripts/screenshots must pass the folder and source as arguments instead of exporting variables. All of these still need a look.

Tests should pin down planFromArguments: it returns a plan for exactly three arguments with both non-empty, and nothing for two, four, or an empty folder or source. They should also cover the stepping. Each plain step should advance exactly once, and a run step should advance only after its run ends. A run that does not start should not stall the tour, and the tour should still finish in the same picture order as before.